PublishedOutput keeps its own pair of strings for the first failure's cause and path, plus hand-written "record only the first error" logic. That logic should live in one shared place so every class reporting errors this way behaves the same, with no visible change.

Today PublishedOutput holds m_error and m_errorPath as plain strings. Fail() fills both only while m_error is empty, so the first cause wins, and it always returns false so callers can write "return Fail(...)". The accessors error() and errorPath() hand back references to those members. Other classes probably repeat the same first-wins bookkeeping, so I want it in a small ErrorSlot type that owns the cause and path and offers Fail(path, cause) with the same semantics.

I replace the two members with one ErrorSlot, and Fail() simply forwards to it. I keep error() and errorPath() with their current signatures, now backed by cause() and path(), so callers need no edits. ErrorSlot must keep the empty-cause test as the "no error yet" marker and must return false. That matters for an empty cause: a later failure can still overwrite it, just as today. Tests should check that after two failures the first cause and path remain and that Fail returns false. The other classes still need a look to see whether they should switch over too.